Checking a backup copy against its recorded manifest works only from the command line. The lookup of the copy by date, the refusals (no records, no manifest, copy gone) and the final verdict text are all written inside the CLI's verify command. Any other front end would have to repeat that logic and those messages and could drift from it. The listing's "N 项未能复制" wording is also built by hand there. I want the check, its refusals and its summary to come from the engine, so every front end behaves and words things the same. The CLI output and exit codes should stay the same.

Today `verifyCopy` in the CLI does everything itself. It turns the "yyyymmdd" argument into "yyyy-mm-dd" by slicing substrings. It walks `BackupRecordStore::List()` and takes the first record whose date matches, or simply the first record when no date is given. If nothing matches, it shows "没有备份记录" or "没有日期为 … 的备份记录". It then loads the manifest through `ManifestStore` and refuses with a long message when there is none. It resolves the copy's path against the work directory and refuses if `symlink_status` says it does not exist. Finally it compares the recorded manifest with `manifestOfTree(root)`, prints the missing, changed and extra paths, and prints either "备份完好：…（N 项）" or the "与清单不符" count line.

None of that is specific to a terminal. The only CLI-shaped parts are printing each path with its label, showing the refusal through `ws.ui`, and mapping the outcome to `kOk` or `kFailed`. So I move the rest into the engine as `vantrel::verifyCopy(ws, date)`, declared in `engine/ManifestCheck.h`, returning a `VerifyResult`. The result carries a `refusal` string, `checked()`, the `diff`, `intact()` and `summary()`. The CLI function becomes thin: refuse when not checked, print the three path lists with the same labels as now, print `summary()`, and return by `intact()`. I considered only returning the diff and leaving the messages in the CLI. That keeps the wording in the one place that other front ends can't reach, which defeats the point.

The date conversion should use the shared `dateTextOfDigits` from `engine/Texts.h` rather than the ad-hoc substrings. That header now replaces `TextRules.h` and gathers the date, size and count texts. For the same reason `printList` should stop building "N 项未能复制" from `std::to_string` and call `notCopiedText(record.failed.size())`, so the listing and the run report say it identically. With the record lookup gone, `<optional>` is no longer needed in the CLI. `Manifest.h` gives way to `ManifestCheck.h`.

`manifestOfTree` now takes a `FileOps` as its first argument, and `ManifestStore` has its own header. The Windows long-path test has to pass `files` and include `ManifestStore.h` and `ManifestCheck.h`. Other callers of `manifestOfTree` probably need the same update and still need a look.

Edge cases to carry over faithfully: an empty date means "the first record `List` returns", not a date of "--". A dangling symlink as the copy's root counts as existing, because the check uses `symlink_status`. A damaged stored manifest throws `BackupError` from `ManifestStore::load` rather than yielding a partial list, so a broken manifest never reads as intact. I still need to check how a short or malformed date argument behaves through `dateTextOfDigits`, since the old slicing would not have handled that gracefully either. The summary must keep the entry count of the recorded manifest and the three separate counts, so scripts reading the last line see no change.

For tests, a focused engine test should pin the comparison itself. Build a tree with a file, a subdirectory holding another file and a symlink, and check that five entries are recorded. Then flip one byte while keeping size and mtime, delete one file and add another. The test should assert exactly one changed, one missing and one extra path. That proves contents are hashed, not just stat'd. Beyond that, `verifyCopy` in the engine deserves tests for no records, an unknown date, a copy without a manifest, a vanished copy, and the intact summary text.